Edits that only add objects, such as adding a title, are recorded in the undo history by comparing the whole model with the history's last state. This is needlessly costly on large maps. The history should tell cheaply that such an edit changed the model, and undo should keep working as before.

Today, AddTitle wraps its work in Edit. That edit does not mark what it changes, so the EditScope constructor drops the change marks and the history compares the model whole when the edit closes. The keyboard move in OnKeyDown passes a bare `true` to mean "marked". That boolean cannot express a third case: an edit that only adds objects and sets up the ones it adds. For such an edit, a count of the model's objects before and after should be enough to say whether anything changed.

I am replacing the boolean with an enum, EditScope::Kind, with Whole, Marked and Adding, and adding an EditAdding helper. AddTitle switches to EditAdding, and the key move passes Kind::Marked. There is a catch: a caller may keep setting up a returned shape after the edit closes. So the next state after an Adding edit must still be compared whole. A Whole or Marked edit nested inside it must also clear the only-adds flag. A test should check that adding a title and then undoing it restores the model exactly.